When a file is dropped on the main window, the app always tries to open it as a new document. That includes a picture, which should instead be placed into the current drawing at the point where it was dropped. Separately, the Tools menu does not show each tool's keyboard key, so users cannot find these keys. The menu should list each tool's key. Pressing it should still work only when the drawing view has the focus, so typing in a text field or a dialog does not switch tools.

Today dropEvent takes the first dropped URL and always defers OpenFile(path) through a zero-delay timer, so that the drag source finishes first. A picture file therefore goes down the open-document path, which is not what a user means. I want to classify the dropped path first, through something in edit/dropped_file.h that says whether the file is a picture to insert. If it is, I map the drop position from window coordinates into the view's viewport. If the drop landed outside the viewport, say on a toolbar beside it, I fall back to the viewport centre. I convert that device point to canvas coordinates with the view's zoom before the timer fires, because the scroll position could change afterwards.

The insertion itself also runs on a zero-delay timer, for the same reason as OpenFile. A null result from InsertPictureFile means nothing happened. Otherwise I refresh all views, rebuild the layers panel, select the new object and repaint the viewport. That way the user sees the picture selected straight away.

For the menu, I look up each tool's key with KeyForTool from edit/view_keys.h and set it as the action's shortcut, so it shows in the menu text. The view already handles those keys itself, and the same header probably backs its key handling now. So I give the action Qt::WidgetShortcut context. The shortcut is then just a label and never triggers globally from a text field or dialog, and nothing fires twice. A test should check that a picture drop inserts the picture centred at the drop point, or at the viewport centre when dropped outside. It should also check that non-picture files still open as documents.